The two "changed after the scan" tests each begin with the same seven lines of setup. Each writes a.txt with some content and dates it kOld. Each configures the rule, sets the run's time stamp 100 days later, and scans both trees. Only the file content differs between the two tests. This duplication makes the tests longer to read and easy to let drift apart when one is edited. I want a single shared setup for this scenario, so that each test shows only what is particular to it. The tests must check exactly what they check today.

Today IsArchivedUnderTheTimeStampOfItsNewContent and OnlyInItsModeIsArchivedUnderItsTimeStamp both build a RunTrees and an ArchiveRule. Between building them, each writes a.txt into the source and sets its times to kOld, then calls trees.Configure(rule), calls rule.SetTimeStamp(kOld + 100 * 86400), and runs ScanSource(false) and ScanArchive(false). Only the content string differs between them: "as scanned" in one, "same content" in the other. After this shared prefix the tests split. The first rewrites the file with longer content dated a day later. The second changes the mode with chmod to 0600 and backs up.

I'll move the common prefix into a free helper, ScanOneFileForALaterRun. It takes the trees and the rule by reference plus the content. I'm keeping construction of RunTrees and ArchiveRule in the test body rather than returning them from the helper or using a gtest fixture. The tests then read the same way as before. A fixture would mean turning these TEST cases into TEST_F and renaming the suite, or adding a fixture class for just two tests, which is more churn than the duplication warrants. Passing by reference also avoids any question about whether ArchiveRule or RunTrees can be copied or moved, which I'd otherwise need to check. Still, I should check that the rule holds nothing that points into the trees in a way that breaks if the order of construction changes. Here the order stays the same: trees first, then the rule, then Configure.

The helper needs a short comment saying what state it leaves behind: a.txt holding the given content, dated kOld, with both trees scanned for a run 100 days later. That way readers of either test don't need to open it. Each test's own comment stays above the TEST. No test behaviour should change, so the existing assertions are enough to pin this down. Both tests should still pass unchanged after the refactor.